When the settings file cannot be written, the main window says nothing at start-up. The user first learns of it from the thresholds window's "Valider", after typing values. Start-up should show the same "Enregistrement impossible" box, error 13, once, after the window appears.

Today the start-up defaults are written through settings_.set, and a false return from it is dropped. So an unwritable file goes unnoticed until the thresholds window fails with kFailSettingsWrite, 13. A failed set only covers the case where a default was missing. I want the store itself to report writability without writing anything: writable() checks the file, or its folder when the file is absent. The window then flags a refusal either from writable() or from a failed set. The number and the description move into the settings header, so both boxes share one source, and kFailSettingsWrite becomes an alias of it.

The box must come after the window is on screen, so no other window comes before it. I take the flag in showEvent with std::exchange, so a later show tells nothing more, and queue the box on the event loop. A test should cover three cases: a writable file, which gives no box; a path under a regular file; and a folder standing where the file should be. It should check that nothing appears before the first show and exactly one box appears across two shows. That box is critical with Abort/Retry/Ignore, titled "Error Number 13", with the file's path in the text.